The effect catalogue has no blur effect and no galaxy effect. Users who pick an effect by name cannot choose either one, even where the effect code exists or is being written. Both should be listed and selectable like every other effect.

The registry is a static vector of EffectInfo values. Each one comes from a per-effect function that is declared near the top of the file and called inside registry() in alphabetical order: blobs, bump, deform and so on. An effect is only reachable by name if its function is declared and placed in that list. So adding the blur and galaxy effects means declaring blurEffect() and galaxyEffect() and putting them into the vector. To keep the existing ordering, blur goes after blobs and galaxy goes after fluid.

The definitions live in their own effect files, which I still need to write or check. One of them probably reads a free-text parameter, perhaps the parts of the file names of a sequence. That is why the parameter handling gains a Text kind and Inputs::text, which trims the value, falls back to the default and caps it at 255 characters. A test should confirm that both names appear once in the registry and sit in alphabetical position. It should also check that a text parameter longer than 255 characters comes back truncated.